A tournament race in the headless runner is driven by its own race loop, separate from the loop that runs a single headless race. The two can drift apart, so a fix to one does not reach the other. Each tournament race should run, finish, and be called off exactly as a single headless race does.

Right now `RunTournamentRace` loads the track and then drives the race with a private `TournamentRaceClient`. That client calls `StepRace` on each step and ends when `AllShipsDone()` or once `GameTime` passes its limit. `CheckInput` does nothing, and `Render` runs `UpdateStartSequence` before the base render. Afterwards the code calls `QuitRace`, or prints the 30-minute message and calls `CallOffRace`. That tail repeats what `RunRaceHeadless` already does with `HeadlessRaceClient`.

I don't want to keep the two in step by hand. Instead I'll split `RunRaceHeadless` into its `PrepareRace` step and a shared runner for a race that is already loaded, and have the tournament call that runner. I can't call `RunRaceHeadless` itself, because the ships are readied once for the whole tournament. Later races start from the grid that loading makes of the last results, and `PrepareRace` would probably undo that.

No driver is passed, so `ScriptAtTheControls` has to be harmless when given null. I still need to check that `HeadlessRaceClient` runs the start sequence and uses the same end condition the tournament client had. A test should pin three things: tournament results carry over between races, every race finishes, and a race that runs past the limit is called off with the message.